Long big-number work on very large operands cannot be stopped today. Examples are an RSA modular exponentiation or a probable-prime test on a candidate thousands of limbs long. A user who presses Ctrl-C, or a signal handler that asks the module to stop, must wait until the whole computation finishes. I want such work to check for interruption now and then and to give up promptly with the interrupted status. It must never return a wrong or half-computed value as if it were a result. Small operands should behave exactly as before, with no extra cost and no change in results.

Right now `limbs_mul` is a plain schoolbook loop returning void. The Montgomery class runs its doublings, products and reductions to completion with no way out. For operands of thousands of limbs, a single exponentiation is millions of limb products per step and very many steps in all, so an interrupt request raised through `cryvane_interrupted()` goes unseen until the end. The same holds for `has_small_factor` and the Miller–Rabin rounds in `probable_prime`.

I want polling only where it matters. So I'm picking a size threshold, `kPollLimbs` = 1024 limbs, and a work quantum, `kProductsPerPoll` = 2^20 limb products. `steps_per_poll(step_limbs)` gives how many steps of `step_limbs` products fit between polls, or 0 below the threshold. With this, small work keeps its exact old path, and the poll count depends only on public sizes, never on secret data. `limbs_mul` polls at the start of every `every`-th outer row and returns false when told to stop. It becomes `[[nodiscard]]` so no caller can drop the result silently. `Mont` gets a poll cadence and a sticky `stopped_` flag. Threading a status through every void `mul` is the alternative the code suggests, but it would touch a great many call sites in hot, constant-time paths. The flag is cheaper: once set, every later product ends early and yields garbage. Status-returning members report `kStatusInterrupted`, and callers of the void ones check `interrupted()` before trusting output.

The callers then need care. `crt_key_prepare` and `crt_private` must propagate a false `limbs_mul` and check both `mp_.interrupted()` and `mq_.interrupted()` before using results. That includes the final verification, so a garbage value never passes as good. The IFMA path serves only small primes, so it never polls. `has_small_factor` becomes tri-state, returning 1, 0 or the interrupted status. `probable_prime` checks `mont.interrupted()` after each round, before acting on the pass bits, so a stopped round can't pass as "composite, move on". It also can't leave `*prime` set. Other users of `Mont` probably need the same check, and I'll have to go through them.

For edge cases, the check in tests mimics the module: once it says stop, it keeps saying stop. A budget of 0 means stop at the very first poll. A budget equal to the total number of polls must let the operation finish with the exact answer. Any budget below that must yield the interrupted status and never a result. The output buffer is pre-filled with 0xAA, so a write that claims success would show up as a mismatch.

The tests pin down three things. First, an RSA private-path exponentiation on an 8·kPollLimbs-byte modulus, with an exponent longer than 64 bits, returns `kStatusInterrupted` at budgets 0, 1, 63, 64, a third, a half and total−1. It succeeds with the exact `mod_exp` value at the full total, and total must exceed 100 so the polling is real. Second, a prime test on a candidate with no factor below 1024 says interrupted and leaves `prime` false at several budgets. Third, a kPollLimbs-limb schoolbook product returns false when stopped at once, and when run freely matches `mp_mul`.

The test helper installs the check through `set_interrupt_check` and removes it in its destructor, so later tests are not affected. Its counters are atomics in static inline storage, so the lambda captures nothing.